An indexed search is still slow on large trees. The index lets it skip reading files, but every search still lists every folder and checks the status of every file, even when nothing in a folder has changed since the last index run. The index should remember what each folder held at indexing time and whether each text file's status still matched, so a later search can trust a folder that has not changed instead of listing it again. Reading posting lists from big stored blobs should also cost less, and a search should be able to ask how large a gram's lists are.

Today the store keeps three tables: files, chunks and grams. Nothing records what a folder contained, so the search side has no choice but to call `DirectoryList::Read` on every folder and restat every candidate. `ForEachFile` also builds a full `IndexedFile` for each row, with a fresh path string. That is fine for the indexer but wasteful when I only need to look paths up. The database is opened with the default page size, and posting lists are packed into blobs of about `kChunkBytes`. Reading a list from the middle of such a blob walks the blob's chain of pages from its start, so small pages make that walk long.

I am adding a `folders` table keyed by the path as a blob. Each row holds the folder's own stamp (size, mtime, ctime, inode) and a packed listing of its entries. The stamp matters: a folder whose stamp is unchanged has the same entries, so its stored listing can stand in for a fresh read. For each entry that is a plain file, sized, with no problem, I also store the id of its text file in `files`. I store it only when the stamp recorded now equals the stamp the file was indexed with. Every other entry gets 0. A nonzero id then means the index's verdict for that file still holds, and the search can apply it without a stat. The packing itself probably belongs in a separate `FolderListing` helper, and its format needs a look there.

To fill the ids I need the text rows by path. A query per entry would be slow across a big tree, so I read the files table once into an `unordered_map`. To avoid copying every row into an `IndexedFile` only to drop most of them, I split the row walk into `ForEachFileRow`, which hands out a `string_view` and a reused `FileStamp`. `ForEachFile` becomes a thin wrapper over it, so its behaviour stays the same. `ReplaceFolders` clears the table and rewrites it in full each run. That is simpler than diffing, and correct because the indexer has just listed everything. An empty path stands for the root, so the key for a root entry is the bare name.

For reading there are several parts. `FolderByPath` uses a cached statement and does not reset it on success, so the returned view stays valid until the next call; callers must copy or decode it before asking again. `FileByPath` looks up one file. `HasFolders` checks `sqlite_master`, because a read-only open skips the schema and an older database has no folders table. `GramBytes` sums the list lengths with `total()`, which gives 0 for a missing gram, probably so the search can skip costly grams. The destructor must finalize the three new cached statements.

`page_size=65536` is set only when opening for writing, before the journal pragma and the schema. It only takes effect on a new database, and a WAL database keeps the size it was created with, so existing indexes keep working with their old pages until they are rebuilt.

Other code moves with this. The header needs the declarations and `StoredFolder`. The tree indexer collects folders while listing and drops any folder changed within the last moment. The command thread uses a kept listing and restats what the index does not rule out.

Tests should cover several cases: a round trip through `ReplaceFolders` and `FolderByPath`; an entry whose stamp matches getting its id while one that differs, one with a problem, or a folder entry gets 0; a second replace removing old rows; `HasFolders` being false on a database made before this; `FileByPath` returning false for an unknown path; and `GramBytes` summing lengths and returning 0 for an unknown gram.